A recording on the Recorder tab can be left in many ways: switching tabs, Exit, closing the window, the "&End" command, a lost adapter, the worksheet row limit, or a failed write. Each of these stops the recording through its own partial sequence of steps. A recording left any way other than STOP can end with its files incomplete, its error log missing, or RUN not shown again. Every exit should end a recording the same way: the capture stops, every file is completed and readable, and only then is any message shown. A RUN that arrives after the tab has been left should start nothing.

Today the tab owns a RecordBuffers and a BlockWriter directly. It forwards the frame handler's StoreRecordSample, StoreRecordSample2 and WriteRecordBlock calls to them. It also implements RecordingControls as five separate steps that the writer calls one at a time: ShowRunStopButton, SwitchRunStopOff, EnableRunStopButton, StopCapture and DisableWatchdog. The tab also picks the file name itself, with FreeRecordName and RecordingFilesExist. These step forward a second at a time until no stream file or configuration file of that name exists. The writer therefore ends a recording by working the tab's buttons. Any other code that leaves a recording has to repeat that sequence correctly, and nothing makes sure it does.

I want a single owner of a recording from RUN to its end. The writer, buffers, naming and completion of files move into a RecordingSession. The tab keeps one unique_ptr to it and forwards the frame path to it. Writer() and Buffers() stay as accessors into the session, so callers of those do not break. Four of the writer's five callbacks become two requests, EndAtLastRow and EndAfterWriteError(FileFault), and ShowRunStopButton stays. Both say why the recording must end, and the tab answers both by ending it the one way. I keep the intent in the writer's callbacks rather than letting the writer drive the UI, because only the tab knows its buttons and whether it is shown. Naming is probably better handled by the session claiming its files at start, so that no two recordings ever share a file. The tab's copy of that logic, and the RecordExtension helper, should then go.

The public entry is EndRecording(message), together with IsRecording(). The main window has to call it first on every exit path: tab change, Exit, close, "&End", lost adapter. It does nothing when no recording runs. That way callers need not check first, and calling it twice is harmless. Inside, a private Finish(message, icon, showRecording) does the work. STOP wants a text recording's trend shown or the worksheet opened, and the other paths do not, which is why showRecording is a parameter. ShowIdle puts RUN off and visible and the formats back into use.

The awkward cases involve re-entry. Writing the last block can itself fail, which would ask to end a recording that is already ending. An ending_ flag stops the nested end. The failure goes into pendingWriteFailure_ and pendingIcon_, and is shown after the files are complete rather than in the middle of them. A second case is OnRunValueChanged. It calls capture_.Yield(), which can process events, including a tab change. I track entered_, and if RUN is on but the tab has been left, I only show the idle state instead of running the RUN steps.

Other code has to follow. The main window's exit paths need the new call, and the writer's header and the RecordingControls interface change. The writer no longer takes dialogs, because the tab reports messages itself. The test fixture builds a RecordingSession and takes the writer and buffers from it. Its controls log records "end at last row" and "end after write error", keeps the faults, and ends the session from onEnd as the tab would. The fixture should start at a fixed time, so that names are predictable.

Tests should pin several things down. Reaching the worksheet row limit ends the recording once, with complete files. A write failure during the final block is reported once, after the files are complete. EndRecording with nothing running changes nothing. A second RUN within the same second never appends to or replaces the earlier recording's files. A RUN whose yield sees the tab left starts no recording and leaves RUN shown and off.